Network failures and a downed server can only be simulated through methods on the connection object itself, so tests must hold the specific connection they want to break and call methods on it. Test code then has to reach into sessions, for example through db.gCnn(), just to inject a failure. This couples the test-only failure machinery to the production connection class. I want failure injection for execute, open and recordset-open, and for a server that stays down, to be driven from a test-side facility. That facility should be independent of any particular connection instance and usable the same way from every test.

Today the tests call cn.SimularErrorRed with an Operacion value and a count, or cn.SimularServidorCaido(true/false), directly on a connection. The session tests do the same through db.gCnn(), and they import ado::Operacion for it. The connection class therefore carries simulation state that only tests use. Each caller also needs a handle on the exact connection, which is awkward when the failure should hit whatever connection the code under test happens to use.

I plan to move the injection into a test-only header, MotorQueFalla.h, reached through a single accessor, pruebas::Fallos(). It offers ErrorRed(operation, count) and ServidorCaido(bool), with its own pruebas::Operacion enum so tests no longer depend on ado::Operacion. One shared facility is simpler than adding per-connection registration. The count semantics must not change: ErrorRed(Ejecutar, 2) fails exactly two executes, and a call without a count, as with AbrirRecordset, probably means one failure. A count of 0 clears pending failures, and the session test relies on that for cleanup. The server-down flag has to make every Open fail with ServidorNoExiste until it is cleared.

Because the state is now global rather than per connection, leftover failures could leak between tests. I should check whether the fixtures reset it, and the connection layer presumably needs to consult the facility at each operation. The existing tests are the checks to keep. Exactly two failing executes must be followed by success. A failed recordset open must leave the recordset closed. Reopening must be refused while the server is down and work again afterwards, and the session recovery dialogs must keep their expected sequence.